The connection code throws exceptions with bare Windows error numbers: 86, 2202, 14, 31, 1229, 1154, 4002 and 1164. One file-local constant, kLibraryMissing, repeats 1154 under a private name. A reader cannot tell which failure each number stands for without looking it up. Changing one means guessing whether the same value elsewhere means the same thing. The connect paths for FTP, SFTP, SSH and the controller library should all report errors through the standard named codes. The values callers receive must stay exactly as they are today. The neighbouring connection and loader files are getting the same cleanup.

Today the connect functions choose their exception codes as literals. ConnectFtp maps a failed session result with a ternary chain. A result of 530 gives 86. A 3xx result gives 2202. FTP_E_NO_MEMORY gives 14, 500 gives 31, and anything else gives 1229. ConnectSftp and ConnectSsh throw 1154 when CommLibReady() is false, 4002 when the create call returns no handle, and 2202 or 1229 after a failed login, depending on COMM_LOGIN_REFUSED. ConnectSftp also throws 1164 when Init fails. ConnectCtlComm throws kLibraryMissing, which is just 1154 again. So the same value appears both as a literal and as a named local, and nothing in the code says what any of these numbers mean.

The fix is to spell each value with its Windows constant. That means ERROR_INVALID_PASSWORD (86), ERROR_BAD_USERNAME (2202), ERROR_OUTOFMEMORY (14), ERROR_GEN_FAILURE (31), ERROR_CONNECTION_INVALID (1229), ERROR_INVALID_DLL (1154), ERROR_STATIC_INIT (4002) and ERROR_DEVICE_REINITIALIZATION_NEEDED (1164). With ERROR_INVALID_DLL available, kLibraryMissing serves no purpose. Its comment, about a missing or incomplete library, only paraphrases the standard name, so I drop it rather than keep a second spelling of 1154. The sibling files follow the same approach. One drops kErrorInvalidShareName in favour of ERROR_INVALID_SHARENAME. Another drops kErrorNoVersion in favour of ERROR_RESOURCE_TYPE_NOT_FOUND. The controller loader's SetLastError values become named as well.

I could also add local named constants per meaning, such as a "login refused" code. That would repeat the kLibraryMissing pattern and hide the real value one step further away. The Windows names are what callers already compare against, so they are the honest spelling. Some of them read oddly for their use. ERROR_STATIC_INIT for a failed handle creation and ERROR_DEVICE_REINITIALIZATION_NEEDED for a failed Init are examples. Even so, they are the exact values being returned, and renaming them to something prettier would mean changing the value. That is not what this cleanup is for.

The main hazard is getting a constant wrong, because the values are part of the contract. Callers probably switch on them or show system messages for them. I have to check each name against its number, and in particular ERROR_OUTOFMEMORY against 14 and not ERROR_NOT_ENOUGH_MEMORY, which is 8. The non-Windows build apparently supplies these names itself; the controller loader calls dlclose. Any of the eight names it lacks still needs to be defined there with the same numbers. Otherwise the build breaks, or worse, a stub defines a name with a different value. The FTP ternary is reformatted as part of this, and the order of its conditions must stay the same. In particular, 530 stays tested before the 3xx check, as it is today, though 530 / 100 is 5, so it cannot match that check.

Nothing else in this file changes behaviour. GetLastError() from CtlClientConnect is still passed through unchanged. The message texts from UrlCommLibMissingText() and from the library buffers stay attached exactly as now.

A test should pin the numeric outcomes and not only the names. The FTP cases are 530, a 3xx code, FTP_E_NO_MEMORY, 500 and some other value, which should yield 86, 2202, 14, 31 and 1229. The SFTP and SSH cases are a missing library giving 1154, a null handle giving 4002, a refused login giving 2202 and another login failure giving 1229. SFTP also needs an Init failure giving 1164. Finally, a failed controller load should give 1154. Asserting against the literal numbers in the test means a mistyped constant shows up as a failure.